Slip printing shows date zero, which is how a title says it has no date, as "30/12/1899" in the document-date and processing-date fields. It should print an empty field in every layout. The unregistered (HSBC) layout also blanks "Data de Emissão" even when the title has a document date; that date should print there like everywhere else. Finally, a title whose due date is not a date should be refused with the bar-code engine's own message in every layout. Today it can fail first, with a different error, while an instruction line that prints the due date is being written.

Today `Data` passes any `TDateTime` straight to `FormatDateTime("dd/mm/yyyy", …)`. Zero is the epoch, so a title without a document date, or a run whose clock returns zero, prints 30/12/1899. The simplest fix is in `Data` itself: if `d == 0`, return an empty string. Every date field that goes through it, including the document date and probably the processing-date fields, then gets this behaviour without a check at each call site. I compare against exactly zero. A NaN is not zero, so it still reaches the formatter. That is deliberate, and it leads to the second problem.

`Run` calls `LinhasDeInstrucao` and `TituloDoRelatorio` before it reads `t_.CodigoBarra()`. When a rebate has no date of its own, the rebate instruction line prints the due date. So with a NaN `DataVencimento`, abatement set and the default observation variables on, the formatter can throw while that line is built. The caller then never sees the bar code's validation message. The better order reads the bar code first, and the line after it, since the digitable lines, the picture and the ASBACE key all depend on that single read. The instruction lines and the report title are written only after that. I prefer moving the read over adding a separate due-date check in the instruction code: the engine's message is the one refusal users already get everywhere else, and one validation point is easier to keep correct than two.

`TituloDoRelatorio` currently computes the bank name locally and stores it in `nomeBanco_` as a side effect. Now that the call order changes, I set `nomeBanco_` once in `Run`, just before the bar-code read, from `Conta().Banco().Nome()` and have the title read the member. Nothing then depends on the title having run first. Whether other code reads `nomeBanco_` before this point still needs a look.

The `semRegistro ? "" : …` guard on `txtDataDocumento` should go. For unregistered titles the field is the issue date, which should print. The only reason to blank it was possibly the 1899 artefact, and `Data` now handles that. The other `semRegistro` blanks, such as document kind, acceptance and processing date, stay as they are.

Tests should cover several things. With `DataDocumento = 0`, the first three document-date fields are empty for banks 341, 104, 021 and the unregistered 399 layout. With the clock set to zero, the delivery and processing date fields are empty. In both cases the due date still prints "15/03/2024". The HSBC unregistered layout now shows "01/03/2024" in `txtDataDocumento`. For each of those four layouts, a NaN due date with a rebate set must throw an `rtl::Exception` carrying the engine's message, not a formatting error.